The translator's function-declaration handling is full of bare numbers. Message codes like 74, 35, 49, 13 and 5 are passed to the error reporters. Symbol and parameter flags like 64, 128 and 256 are or'ed and masked inline, and declaration kinds like 1 and 4 are compared directly. A reader can't tell which message or which flag is meant without looking each one up, and it is easy to pass the wrong code or test the wrong bit. I want every one of these literals in this file replaced by its named meaning, consistently with the rest of the translator. No behaviour or output should change.

Right now the code that declares functions, parameters, returns and super calls passes raw integers everywhere. `reportAlreadyDeclaredIn(74)` fires when a function or method collides with PHP's own names, or a parameter shadows a superglobal. `reportErrorName(35, ...)` covers a duplicate or incompatible method, 49 a misplaced `super`, 13 a misplaced return, and 5 a non-constant default. For parameters, `parameterFlags` gets 256 for an alias and 64 for a default. `overridesCompatibly` masks `parameterTypes[i] & 256`, `currentKind` is set to 1 and compared against 4, and `declareVariable(64)` marks the parameter as assigned.

The trouble is that 64 means two different things depending on which word it lands in. For a symbol it means "assigned"; for a parameter it means "has a default". Nothing in the code tells those apart. The message numbers are opaque too: 74 is the "builtins" scope word, while 69 through 73 are the other scope words. So I'm going to use the named constants the neighbouring files are adopting: `Msg::scopeBuiltins`, `Msg::alreadyDeclared`, `Msg::cannotBeUsedHere`, `Msg::returnMisplaced` and `Msg::featureNotHere`. For flags and kinds I'll use `parameterAlias`, `parameterDefaulted`, `symbolAssigned`, `kindDeclaration` and `kindConstant`. Keeping the two 64s under separate names matters most. `declareVariable(symbolAssigned)` and `parameterFlags |= parameterDefaulted` both have the value 64 but mean unrelated things, and the names should say so.

I could instead wrap the error calls in small helpers such as `reportBuiltinClash()`. That would hide the message choice and still leave the flag literals as they are. Named constants keep every call site looking the same as before, and they match what the extern and class files are doing, so a grep for `Msg::scopeBuiltins` finds every builtin-clash report across the translator.

The one thing to watch is that each value stays identical. `Msg::scopeBuiltins` must still select message 74, `parameterAlias` must still be 256, and `parameterDefaulted` must still be 64. Otherwise `parameterTypes` written by `addParameter` here would no longer match what the extern declarations write through `externParameterFlags`, and `overridesCompatibly` would compare inconsistent bits. The error reporters probably index a message table by integer, so `Msg` needs to convert to that argument type, or the reporter signatures need to take it. I still need to check which. `finishParameter` passes `namedTypeFlag | parameterFlags` to `addParameter` unchanged. `namedTypeFlag` probably uses 128, which the class-parsing code now calls `parameterNamedType`, so that bit must not overlap the alias or default bits. The symbol flag 128 meaning "static" is a different word again and must stay separate as well.

Elsewhere, `declareVariable` and the extern and class parsers get the same renaming. The scope lookup in `declareVariable`, which currently computes `69 + table.foundScope`, needs a mapping from scope index to message, so the arithmetic doesn't survive the switch to named codes. I'll only touch the literals in this file and leave the logic alone.

Because nothing should change, the existing translation and error tests are the main check. A few targeted cases are still worth pinning down. A function named like a PHP builtin should report the builtins scope. A parameter named after a superglobal other than GLOBALS should do the same. A redeclared method, whatever its case, should give "already declared". An override whose alias parameter doesn't match the parent's should be rejected. A defaulted constructor parameter should keep its own default, and an undefaulted one should get "= 0". A const parameter should keep its `$` PHP text. `super` outside a method of a derived class, and `return` outside a function, should each report their message.